Today the HEX loader silently skips every record it doesn't act on: end records, start-address records, unknown types, even lines too short to hold a type. So a corrupted end record or a truncated last line loads as if the file were fine. Records like these should still be checked and reported as checksum errors. A file cut off before its last checksum must not count as a complete load.

Right now `HexLineLoader::load` looks only at the type field. When the type isn't data, segment or linear, it returns no errors. That covers lines like ":1000", whose type can't be read at all, and ":00000001AA", an end record, passes silently with its bad checksum too. I'll send those records to a private `checkOnly` instead. It parses count, address and type, sums the data bytes plus the checksum, and reports a single `Checksum` error when the record can't be read or doesn't sum to zero. I'm not adding a new error kind, so the `Checksum` comment has to widen to cover unreadable non-acted records. The class comment also needs to stop saying these records are "skipped without a word".

Separately, the caller needs to know whether a line ended before its checksum pair, even when that line is the last one. So I'm adding `cutShort()`. It is reset at the start of every `load`, and it is set once the count is known, on both the data path and the check-only path. A line too short even for its header counts as cut when it ends before the data position. The tests should pin down the end record with a wrong checksum, a start-address record with a wrong checksum, the short-type lines now giving `Checksum`, and `cutShort` across full, truncated and half-checksum lines. The load-level handling of a cut-off last line, which must not count as a completed load, probably still needs a look.